The main window has no way to narrow the listed icons down. A file full of icons can only be browsed in full. Users want the View menu to offer a "Distinct Icons Only" toggle and a "Search by Name" command, bound to Ctrl+E. They also want a find bar that can be shown or hidden from the Toolbars submenu, like the other bars. Whatever is chosen should take effect on the icon view immediately and be remembered between sessions. The frame's menu and accelerator tests must describe this new layout exactly.

Today the View popup of menu 128 has 14 items. Copy to Clipboard and Save Image As sit at positions 3 and 4, then a separator, then Status Bar at position 6. After that come another separator, the Toolbars submenu at 8 (Standard Buttons, External Tools Bar, a separator, Lock the Toolbars, Customize), the Panes submenu at 9, a separator, Interface Language at 11, a separator and Skins at 13. The accelerator table has four entries: Ctrl+O, Ctrl+F, Ctrl+C and F1. The test file pins all of this down row by row, and because each row carries its position and parent path, any insertion shifts everything after it.

The frame is gaining find support. It gets a find bar and a find choice that records distinct-only, the search text and the size. There are new commands to toggle distinct icons, to search by name and to show the find bar. The find bar's buttons also take part in command-state updates through UpdateFindStates. The menu resource has to grow to match, so the tests need to say exactly where the new items land.

I place the two find entries right after the Save Image As separator, at positions 6 and 7. "&Distinct Icons Only" uses command 33973 and "Search by &Name\tCtrl+E" uses 33974. A new separator follows at 8. That pushes Status Bar to 9 and the Toolbars submenu to 11, Panes to 12, Interface Language to 14 and Skins to 16. They belong next to the other view-content actions rather than lower down with the chrome toggles, which is why they go first.

Inside Toolbars, "&Find Bar" with command 33975 goes at position 2, after External Tools Bar and before the separator. That keeps the three bar toggles together, ahead of Lock and Customize. Each child row has to move its parent path from {1, 8} to {1, 11}, and the Panes children from {1, 9} to {1, 12}. If I miss one, the test would look for a submenu at a position that now holds a plain item or a separator.

The accelerator table grows to five entries. Ctrl+E maps to 33974, and I expect it after Ctrl+C and before F1, which is where it has to sit in the resource for the order-sensitive loop to pass. I also raise the loop bound and the ASSERT on the count. The ACCEL buffer already holds eight entries, so it needs no change.

Beyond this file, the rebar tests now expect four bands, with the find band sharing the menu row. The icon view's context menu gains ID_OTHER_FILES. The menu resource and the accelerator resource themselves must also change, and the command IDs 33973–33975 need to agree with the resource header, which I still need to check. The popup-count assertion moves from 14 to 17. The counts for File (6) and Help (8) stay as they are, as does the check that the recent-files submenu at {0, 3} is the popup the frame's RecentFiles() owns.